The canvas rendering sources don't match the project's formatting convention. They use two spaces before trailing comments, a blank line between Qt and standard includes, and aligned continuation lines. Reformat them to the house style so future diffs stay small and reviewable, with no behavioural change.

The offscreen image code, the painter canvas, its support helpers and the test rendering helper are laid out in a different style. Trailing comments have two spaces before `//`, including the namespace-closing comments. A blank line separates the Qt includes from the standard ones. Continuation lines align under the opening parenthesis, such as the ternary passed to `setWorldTransform` in the `OffscreenImage` constructor. This probably disagrees with the project's formatter configuration, so any touch to these files produces noisy whitespace churn.

I'll run the formatter across the whole group so the style is consistent in one go. That means single-space trailing comments, no blank line between include blocks, and wrapped arguments with a plain indent on the next line. Hand-editing just one file would leave the rest inconsistent. Nothing semantic changes: the yUp transform, the include set and the function signatures stay identical. Including `<QPainter>` directly before `<cmath>` is harmless here. The existing rendering tests should pass untouched; no new test is needed beyond confirming they still build and pass.